The date/time dialog hands its time picker the full stored time, milliseconds included. The picker only shows whole seconds, so an unchanged time can come back with hidden milliseconds. The dialog should accept and return only what the user sees and edits, whole seconds.

Right now SetDateTime converts the stored days value with DateTimeFromDays and passes the QTime straight to TimePicker->setTime. DateTime() reads TimePicker->time() back and feeds it to DaysFromDateAndTime. A QTimeEdit keeps any milliseconds it is given even when its display format stops at seconds. So a value carrying a fraction of a second survives a round trip the user never sees. The result differs from a whole-second time the user typed, which probably shows up wherever the value is compared or displayed.

I'll add a small helper in an anonymous namespace that rebuilds a QTime from hour, minute and second. I'll apply it on the way in and again on the way out. Truncating on the way in keeps the display honest. Truncating on read covers a time set on the picker by any other route. I drop the milliseconds rather than rounding, since rounding could carry past 23:59:59. A test should pin that a days value with a fractional second comes back from DateTime() at the whole second. A value already on a whole second should pass through unchanged.